The client socket has two time-out setters, one in seconds and one in milliseconds that quietly overrides it. That is confusing. A single time-out in milliseconds is wanted. The "No host given" error should also be translatable, like the other socket errors, so users see it in their language.

Today ClientSocket::open works out the time-out as timeOutMs_ when that is positive, and otherwise as timeOutSeconds_ times 1000. It starts the timer only when the result is above zero. The milliseconds setter exists so tests need not wait whole seconds. So there are two fields and two setters for one setting, with a precedence rule that a caller could easily get wrong. I am folding them into one: setTimeOut now takes milliseconds, timeOutSeconds_ and setTimeOutMs go away, and open starts timer_ only when timeOutMs_ is above zero. Zero still means no limit. Every caller that passed seconds, or used setTimeOutMs, has to be updated, and I still need to find them all.

The empty-host SocketError uses a plain string literal. I will route it through QCoreApplication::translate under the "SocketError" context, the same way the port error in portFromText now does, and include QCoreApplication. A test should pin that a set time-out fires after about the given milliseconds and that zero starts no timer.